After a large report is exported to a file, the application keeps holding the memory that the export used, even once the job is finished. Memory should drop back to roughly its earlier level after each export. Otherwise a long session that exports many reports keeps growing.

Right now ExportCommand::run puts the path check and the call to write into one condition. It returns early when the path is empty or the write fails, and otherwise goes on to the bell and open. Whatever write allocates is released into the heap when it finishes. The allocator probably keeps those pages rather than giving them back to the system, so the process footprint stays at its peak. The same helper, returnFreedMemory from platform/FreedMemory.h, is being called after PDF saving in the preview window and after the preview dialog closes. I want the export path to behave the same way.

I split the condition so the empty-path case still returns early and never calls the helper. Then I keep the result of write and call returnFreedMemory before I check it. That way memory is handed back whether the export succeeded or failed. Placing the call after write, and not at the end of run, means the sound and the viewer opening happen after the memory is released. A bench or test can set SilentPrompter's saveFolder so an export really writes a file. It should pin down that run still returns an empty string on failure or cancel, and that a successful export still plays the bell and opens the file.